The panels beside the page canvas sit in a column fixed at 97 pixels. That is too narrow to show a caption of about twenty characters or a link address in the panel fields, and nobody can widen it. The column should start wide enough for that text. The user should be able to drag it wider or narrower, but never below the old width and never collapse it away. When the window is resized, the canvas, not the panels, should take up the difference. The editor also needs editing commands in the menu bar and a visible frame around the selected element.

Today `createControls` puts the tool strip, the canvas area and the panel container `Picture2` straight into the `body` layout. The canvas area gets stretch 1 and `Picture2` is pinned with `setFixedWidth(PanelContainerWidth)`, which is 97. Every field in the button, label and picture panels therefore has to live inside 97 pixels, so a caption or a link address is cut off almost at once.

Simply raising the constant would help, but it is the wrong fix. Some users want more room for the page and others want to read long addresses. I'll put the canvas area and `Picture2` into a horizontal `QSplitter`, and that splitter takes the canvas area's place in `body` with stretch 1. The canvas gets stretch factor 1 and the panels 0, so resizing the window changes only the canvas while the panels keep whatever width the user dragged them to. `setChildrenCollapsible(false)` stops a drag from collapsing either side to nothing. `Picture2` keeps the old 97 as its minimum width, under a new name, and `PanelContainerWidth` becomes 200, which should fit a twenty-character caption and an address. The starting sizes are the inner width minus the tool strip minus 200 for the canvas, and 200 for the panels. Before the window is shown the splitter probably rescales these in proportion, so a test should check the real widths after showing, not before. `WorkSpace` and the canvas area now take the splitter as their parent instead of `form`.

Once `Picture2` can change width, its contents have to follow, and the stacked panels may need laying out again. I'll install the window as an event filter on `Picture2`, and `eventFilter` will pass that widget's events to a `panelContainerEvent` helper, the same way `pctInternet` resizes are handled already. The helper's behaviour still needs writing and checking. In particular it must return true only for events it fully consumes, so the frame's normal handling is not swallowed.

For editing, the canvas gets a `SelectionFrame` as a child of `WorkSpace`. Elements added or raised later could cover both it and the drag outline `shp`, so I register both with `WorkSpace->keepAbove`. The frame goes first and the outline second, which probably leaves the outline above the frame while dragging. It is worth confirming that `keepAbove` really reasserts the order after each new element. `createActions` will call `createEditActions`, and `createMenus` will call `createEditMenus` between the File and Type menus. The header needs the forward declarations for `SelectionFrame`, `QSplitter` and `QActionGroup` plus the `m_selectionFrame` and `panelSplitter` members. The panel click handlers and placement arm/disarm will call `refreshEditing` so the frame and the commands follow the mode.

The destructor comment about `m_undoStack->disconnect()` overstates what it protects, so I'll reword it. The undo stack is a child of the window and empties itself when destroyed, after the window's own members are already gone. So nothing may hear of it, and any recovery copy stays as it is. The call itself does not change.

Tests should check the following:
- After showing, the panel column is 200 wide and cannot be dragged below 97.
- A drag cannot collapse either side of the splitter.
- Widening or narrowing the window changes only the canvas width.
- The selection frame and drag outline stay above an element added after them.
- The edit actions and menu exist and are enabled only in editor mode.